Uninstalling an app whose bundle or leftovers were already deleted reports them as removed and counts their size as reclaimed, even though this uninstall freed nothing. Only items this uninstall actually removed should count toward the removed total and the reclaimed bytes, so the result matches what really happened.

Right now uninstall sets removedCount to the number of items minus the failures FS::remove returned. So an item that was already gone, which is neither removed nor failed, still counts as removed. reclaimedBytes comes straight from outcome.bytes, and FS::remove has been counting vanished items' sizes into that. The remove side is changing so that items already gone count nothing. Once it does, the uninstall result should follow it: removedCount becomes outcome.removed.size() instead of a subtraction, and reclaimedBytes stays outcome.bytes, which now excludes vanished items. Whoever deleted the bundle earlier is the one who freed that space.

Failures are still built from outcome.failures as before, so an already-gone bundle gives no failure line. The existing test that expects an already-gone bundle to count as removed has to flip: with the bundle deleted first, it should expect no failures, removedCount 0 and reclaimedBytes 0, and its name should say that. The comment here should also say that only what this removal removed counts.